In long wall runs, a gauge that grows after the warm-up is reported as a failure inside the round where it happens. This breaks up the round-by-round record, so a long run no longer shows every round's gauge readings from start to finish. I want every round's readings printed in full. Any gauges that grew should be reported once, at the end of the run, naming each gauge once, and the run should still fail. Without the full record it is hard to see how a leak builds over time.

Right now `run_wall` prints each round's gauge values. Once `round > run.warmup`, it compares each gauge against `warm` plus 5% (none for `gauge_handles`) plus `slack[g]`. It calls `run_report::fail` straight away, inside the `begin_call`/`end_call` pair for that round. Process gauges are only judged when `run.rounds > 4`; otherwise judging starts at `gauge_heap_kb`. I think failing in the middle of a round stops or disrupts the rest of the run, or at least floods it with repeated failures. A slow leak trips the check on every later round, so the long run loses the history it was meant to show. I still need to check exactly what `fail` does.

I'll keep the comparison as it is and record the result instead of failing. A `std::string grown`, declared before the loop, collects the names of the gauges that grew, joined by ", ". A name is appended only if `grown.find(gauge_name(g))` doesn't find it already, so a gauge that keeps growing is listed once. That dedupe assumes no gauge name is a substring of another, which I should confirm. After the threads are joined and the surfaces released, a single `fail("wall: %s grew after the warm-up", ...)` reports them all. The check for `run.wrong_windows` stays as a per-round failure, since a window showing another renderer's frames is a correctness fault, not a trend. The file needs `<string>`.

A test should run more rounds than the warm-up with an injected leak. It should check that every round's line is printed, that exactly one growth failure comes at the end and names each grown gauge once, and that a run with no leak still passes.